When a kernel fails, the KernelError it raises carries only the identifier, such as "stats::sobolseq::InvalidLastX", and gives no explanation. Callers in C++ and Python should see the message catalog's text for that identifier too, so the failure makes sense without looking anything up.

Right now qvErrMsgId throws hostarray::KernelError with id.className(), and the constructor passes that bare identifier to std::runtime_error. So what() is only the name. The Python binding registers KernelError directly and reads `identifier` from args[0]. That works only because the message and the identifier are the same string today. Once the message carries text, the binding needs its own translator that sets `identifier` from e.identifier(). The catalog's identifier definitions also leave this source file, so it no longer includes sobolseq.h.

I'll declare messageText(std::string_view) in this header so tests and other callers can ask the catalog directly. It should accept the name with or without its namespace and return an empty string for an unknown name. The KernelError constructor then builds "identifier: text", or the bare identifier when the lookup comes back empty. A test should check that every SOBOLSEQ_IDENTIFIERS entry has text and that both lookup forms agree. It should also check that what() equals identifier + ": " + text, and that an unknown identifier gives an empty lookup and a bare what().